This barcode-search benchmark builds and opens its own demo database inline. It creates the database, points the global connection at it through the sqlite server string and the user and password fields, calls OpenServerADODB and checks gOpenFlag, each step with its own error message. Other demo and benchmark programs probably repeat the same setup. I want the benchmark to use the shared demo-database opening step, so this setup lives in one place and every program opens the demo database the same way.

Today main sets a few counts on `opciones`. If `dir` is valid, it calls `demo::crearBaseDemo` with `demo::kBaseDemo` and prints the returned error on failure. It then sets `VALDRIX_APPDIR` and fills in `gDll.gServidor` as "sqlite:" plus the directory, with `gDBName`, `gUsuario` and `gUserPassWord` all set to the base name. It calls `OpenServerADODB(false, 3, ...)`, and if `gOpenFlag` is false it prints a second message and returns 1. That is a copy of what a shared helper in BaseDemo.h, `abrirBaseDemo(path, opciones)`, is meant to do. So I include that header in place of sql/DemoData.h and collapse all of this into one check together with `dir.isValid()`, returning 1 on failure.

There is one ordering detail to keep right. `qputenv("VALDRIX_APPDIR")` has to run before the helper, because the open step probably reads it. In the old code it only ran after creation, so I move it ahead of the helper call. This path no longer prints anything itself, so I need to confirm that the helper reports its own failures to stderr. I also need to check that it sets the same server string and credentials and the same OpenServerADODB arguments, so the timings stay comparable. The 100,000-row insert and the measured statements stay as they are. A useful check is that the benchmark still opens the database, inserts the rows and exits 0, and that it returns 1 when the directory is invalid.